Today benchora can only drive a well-behaved simulated handset, so there is no way to check how a plug-in copes when the handset misbehaves. Users want to ask for specific faults from the command line with a repeatable `--fault` option, where each one is applied to the simulated handset before the plug-in loads. A malformed fault should be rejected at parse time with a clear message. Builds without the simulator should still accept the option. The usage text should describe the fault syntax when the simulator is present.

ParseOptions currently walks argv and recognises --chip, --plugin, --script, -e, --interactive, --strict, --at-server, --screenshot and --help. Anything else ends up in "unknown option". UsageText returns one fixed string literal. The fault grammar belongs to the simulator: fmrsim exposes ParseFault, which takes a spec and produces a FaultTarget, a Fault and an error, plus FaultUsageText for the help lines. Those only exist when BENCHORA_HAS_SIM is set, so whatever this file uses from them has to sit behind that guard, including the gen1_faults.h include.

I will keep each --fault value as a raw string in a new Options::faults vector, in the order given. main can then pass every string to handset.AddFault after the SimulatedHandset is built. That avoids leaking fmrsim types into Options and keeps the struct identical in both build configurations. Validation still happens early: when the simulator exists I call ParseFault on a throwaway target and fault, so a typo fails option parsing with the parser's own error. If I waited for the handset, a bad spec would only surface after other setup. In a build without the simulator the string is stored unchecked, and how AddFault then responds probably needs a look. UsageText becomes a std::string I build up piece by piece, so the fault lines can go in before --help.

Tests should check that several --fault options keep their order, that a bad spec makes ParseOptions return false with ParseFault's error text, and that a missing value after --fault fails the same way as the other value-taking options. They should also confirm that the help output includes the fault usage only in simulator builds.